When a package installation fails, the service reports only a result of -1. Nobody can tell whether the disk ran out of space or something else went wrong. Nobody can tell whether the client program is still installed afterwards. We want a failed installation to report its reason as either "out of space" or some other failure, and to say whether a client is still in place. Then the caller can tell the user what happened and what still works. Tests should cover the full-disk case, including one found only while the new copy is being flushed.

Today the probe's install command prints only result=-1 after a failure. The recovery test for clean failures checks that value and then whether the old copy or no copy is left. The service itself is to gain a LastFailureReason with kOutOfSpace and kOther, plus ClientInstalled. The probe then prints reason and client_installed after any nonzero result, and the fake service in the other tests gets scripted values for both. In this recovery test I give each CleanFailureCase a reason field and assert it next to the result.

The interesting new case is a flush of the new copy that fails with ENOSPC instead of EIO. That is a full disk found late, after the extraction itself has succeeded. It has to be classed as out_of_space all the same, and the old copy has to survive. The probe gains an install-full-syncfs command that installs the syncfs filter with ENOSPC. Its case uses Home::kOldCopy, the "new" package, and expects Left::kOldCopy. The existing EIO syncfs case and the three damaged-package cases stay "other", because none of them is a full disk.

I derive client_installed from the case's Left value instead of adding another column. A remaining old copy means the client is installed ("1"), and no copy means "0". That keeps the table honest: a case can't claim the old copy survived while also reporting no client. The sandbox-unavailable skip still applies to the new syncfs case, as it does to the EIO one. What the test pins down is the pair reason and client_installed for every clean failure, and that the next start then settles as before.